The record editor has no spell checking, so typos in notes go unnoticed. Misspelled words should be marked while the user types. The context menu should offer suggestions, "add to dictionary" and "ignore". A Tools menu command should turn checking on and off, and a submenu should choose dictionaries. The default checking language should follow the interface language.

Today FormCreate reads the settings, applies the font and picks the interface language in chooseInterfaceLanguage, and then records the caption. Nothing in the editor knows about spelling. The underline, popup and session pieces live in the editor and spelling code, so the main form only needs to wire them up. I add a startSpelling step right after the language is chosen. At that point languageLoaded_ is known, and the checker can default to the same language. When no language file loaded, I pass an empty string and let the spelling code pick its own default.

The EditorSpelling object is created with new and not kept. I need to confirm that it parents itself to the editor, or the form, so that it is not leaked. It takes the rich edit, the popup menu, the new mnu_SpellCheck and mnu_SpellDictionaries entries, and dialogs_, which it uses to report a word it could not keep. The language expression repeats the one in chooseInterfaceLanguage; a small shared helper might be cleaner. Tests should keep spelling options and the word list away from the user's XDG folders. They should also time what checking costs per record shown and per keystroke.